A tracking request that needs a new number can currently wait forever for the counter's lock. If another web server sharing the same c:\woe folder holds the lock and never lets it go, the request hangs. The allocation should give up after a bounded wait with failure 70 and leave the counter untouched. That bound should count against the request's overall time limit, and the existing callers, including the fuzzer, should keep working.

Today AllocateTrackingNumber takes no arguments. It opens the counter under the lock slot in the claims file with no limit, so a holder that never lets go blocks the request for good. On the share it also starts over when the counter is replaced under it, up to kStaleAttempts times. The fix is to give the allocation a longest_wait_ms that covers the whole allocation, retries included, and to pass what is left of it to OpenTextFileLocked. A holder that keeps the lock past that raises 70. The alternative is one timeout per try, but that would let the stale restarts multiply the wait, so I compute the remaining time from a single start time instead. ServeTrackingRequest passes kLongestLockWaitMs. Its response wait now starts timing from the request's start, but it always takes at least one look at the answer.

Every caller needs an argument. The unit and process tests get a generous kWait. In this fuzz harness nobody else touches the lock, so a plain kUncontendedWaitMs of 1000, wrapped in a lambda for OutcomeOf, keeps the parse-versus-allocation checks as they were. A test should hold the lock byte and check three things: failure 70 arrives no sooner than the bound and not long after it, the counter is unchanged, and no replacement file is left behind.